The SQL normaliser misreads two kinds of statement text. A hex literal wider than 32 bits wraps around, so 0x100000001 is taken as 1 and a learnt numeric bound can admit a value the database will actually see as enormous. A statement with a NUL byte is normalised whole, although the real drivers stop at the NUL, so a trailing WHERE clause is checked but never run. Wide hex values should fall outside every learnt bound, with the sign a 64-bit reading gives them. Any statement containing a NUL should be refused with a syntax error naming the byte's offset.

Right now a hex literal is built up in a uint32_t by shifting in each digit, then cast through int32_t to float. Any digits beyond eight push the high ones out, which is why the test expects 0x100000001 to read as 1. I want wide literals to become infinite, not wrapped. NaN is not an option, because a comparison with NaN passes every bound. The sign should follow a 64-bit reading. I skip leading zeros first, so 0x00000000FFFFFFFF still means -1. After that, more than eight significant digits gives +HUGE_VALF, except when there are exactly sixteen and the top nibble is 8 or more, which gives -HUGE_VALF. The tests should pin 0x100000001, a 0x7FFF… value inside an assignment, 0xFFFFFFFF00000000 going negative, a seventeen-digit value, and the leading-zero case.

For NUL, the normaliser today keeps the byte in the template and takes the id from the CRC of the part before it. The test CrcStopsAtFirstNul pins exactly that. It is the wrong model: with "DELETE FROM w --\0 WHERE id = 99" the driver runs only up to the comment, so the rule describes a statement that never runs. I could truncate at the NUL, but refusing is clearer. The error is "Syntax Error: NUL byte at offset N", found with memchr before any parsing, and CrcStopsAtFirstNul goes away. The error tests should cover a NUL in the middle, a NUL alone, and one inside a string literal.

Other code depends on the old behaviour. Archive tests of known statements still hold NUL-bearing templates from older rule files, so they need a helper that rebuilds those rules the old way. Log escaping should write a NUL as \x00 instead of stopping at it, so the refusal message shows the whole statement. A guard test should then confirm that Block mode refuses such a statement and that Learn mode learns nothing from it.